The print options have no way to ask for answer keys. A teacher printing a sheet from the menu wants to be able to switch on an "Answer Keys" option, see it ticked in the menu, and get the test followed by its key. With the option off, only the test should print.

The print-options holder already keeps a set of boolean switches next to each other, such as two-sheet reading and narrow spacing. Each has a getter and a toggle, and options() copies them into PrintOptions. Answer keys has no such state, so the menu cannot reflect it and the printing code cannot learn of it. I am adding an m_answerKeys member that defaults to false, plus answerKeys() and toggleAnswerKeys(), shaped like the two-sheet pair. I prefer this to a separate mode setting because it keeps the model uniform. options() then sets options.answerKeys.

Elsewhere, the editor's refreshDerivedState needs to tick MenuEntry::AnswerKeys, and run() needs a case for Command::AnswerKeys that flips the flag. Whoever renders the sheets probably still needs to act on options.answerKeys, which I should check. A test should go through the menu. With the option on, the entry is checked and printing the writing sheet gives two pages. Once it is toggled back off, the same print gives one page.